When a USB or UDP transport fails to attach, the caller gets only a generic link error. The operating system's reason (port busy, no such device, address in use) is lost, so it cannot be shown to the user or logged. A failed UDP attach can also leave the transport unable to attach again. UDP also has no way to fix the controller's address in advance. It must wait for the controller's first datagram before it can send, and it takes datagrams from any sender. I want the failure reason kept and readable after each attach, zero after a success, and a way to set the UDP peer before attaching.

In TessaryUSBTransport::attachQuillnet, the fail lambda undoes the wake registration and returns QN_ERR_LINK. The error from SerialAdapter::open is dropped, and so is any exception. I want a lastError_ member that is cleared at the start of every attach and that the lambda sets from the code passed to it. For a std::system_error I can keep e.code(). For any other exception I have no reason to report, so io_error is the honest fallback. Only the attaching thread writes lastError_, so a plain member is enough, not an atomic.

UdpTransport::attachQuillnet has a real bug beyond the lost reason. If UdpAdapter::open returns an adapter together with a nonzero code, adapter_ stays set. The catch block also leaves it set if ReadinessWaiter::start throws. Either way the next attach hits the adapter_ != nullptr guard and returns QN_ERR_STATE forever. Every failure path now resets adapter_ and records a code. When open fails with no code, I fall back to io_error. For the peer, setPeer stores the host and port and sets config_.learn_peer to port == 0, so a port of 0 means "learn it as before". I call set_peer after open and before the waiter starts, so no datagram is taken before the peer is fixed. If set_peer rejects the address, I record invalid_argument, quiesce the adapter, and then drop it. Quiescing first is probably needed because open has already tied the adapter to ctx. The sim link takes the same port-0 rule, so both paths agree.

Tests should check the following. A failing USB open leaves a nonzero lastError, and a later successful attach resets it to 0. A UDP attach with an unusable peer host fails with invalid_argument. A UDP attach can be retried after any failure without QN_ERR_STATE. With a fixed peer, frames go out before the controller has sent anything.